CPU feature detection for the SIMD fast paths is duplicated. The wavetable oscillator probes for AVX at start-up with its own guard and flag, and the key-lane code separately probes for AVX2. Each file carries its own platform condition and its own init code, so they can drift apart. I want a single shared place for these runtime checks, with both fast paths dispatching the same way as today.

Right now the oscillator source defines its own ZV_HAVE_AVX_DISPATCH when building with GCC-compatible compilers on x86 or x86-64. Under that guard it runs a detectAvx helper that calls __builtin_cpu_init and __builtin_cpu_supports("avx"), and it stores the answer in a file-static haveAvx constant before any audio thread starts. toneFilterBatchPrepared then takes the 8-wide path when haveAvx is set and count >= 8. KeyLanes does the same for AVX2 with detectAvx2 and haveAvx2. Two copies of the same idea invite inconsistency, and the guards already differ: the oscillator checks __GNUC__ as well as the architecture, while KeyLanes tests only the architecture macros at its call sites.

I'll include a shared CpuFeatures.h in the oscillator and take both the dispatch macro, ZV_HAS_AVX_DISPATCH, and the cpuHasAvx flag from it. The oscillator's immintrin include, the flush8 helper and the AVX branch all move under that macro. KeyLanes switches to cpuHasAvx2 the same way. The header probably has to define the macro under the same GCC-on-x86 condition as before, and the flags must still be fixed before the audio threads read them. Static initialisation order across translation units needs a look here. A test should check that batch filtering gives the same output at counts below and above 8, whichever path the CPU takes.